The production-note grids (order note query, the note plan list, the material plan view) show the ordered, stored, delivered and needed quantities with three decimals, like every other quantity. These grids should show one decimal ("##0.0"), and the stock flow's unit prices should show four ("##0.0000"). Until then the columns read differently from what users expect on these screens.

Today the core Format enum offers Integer, Money, Quantity (three decimals via QString::number with 'f', 3), Price (up to six), and a few non-numeric kinds. isNumeric and decimalsOf only know those, so every quantity column in Pro_AlterSendGoodForm, Pro_ListProductNotePlanForm and Pro_ShowMaterialPlanForm renders three places. There is no way to ask for one or four fixed decimals. I could change Quantity itself, but that would alter every other grid, so I add two explicit formats, OneDecimal and FourDecimals, rather than a per-column decimals field, since the column description already keys everything off Format. Both must be numeric in isNumeric, or they would probably lose numeric alignment or sorting, and decimalsOf must return 1 and 4 for them, likely for editors or totals. Then I switch the affected columns to OneDecimal. The stock flow's price columns still need a look so they use FourDecimals.

The test should pin formatValue's rounding: 10 gives "10.0", 12.34 gives "12.3", 0.06 rounds up to "0.1", 3.5 pads to "3.5000", 1.23456 becomes "1.2346". It should also assert both are numeric, then open Pro_FindrProductNoteForm with its two seeded notes and check that the first row shows "10.0" for 订单数量 and "0.0" for 入库数量 and 已送数量, proving the columns are wired through.